Today a copy receives its final name at a destination before it has been read back and proven. A copy that fails verification, or a cancel in mid-file, can therefore leave unproven bytes under a real file name. Other gaps: empty folders on a card are not recreated at the destinations. A drive's write-back error after the copy goes unnoticed. A destination path that leads back to the source through a link or mount is not caught. A later job can replace a copy an earlier job already proved. A final name should only ever hold proven bytes, and each of these cases should be handled or reported clearly.

Right now `copierOptions` hands the copier the mode, the file ops and the buffers, and the copier renames each finished copy to its final path. `verifyAll` then reads those final files back. If a copy fails its re-copy, or the user cancels between copy and read-back, the final name already points at bytes nobody proved. The source is stat'ed only in `modificationDateOf`, which keeps just the mtime. So I have nothing to compare against the target to notice that a destination path leads back to the source file itself, for example through a link or a bind mount onto the card.

I'll ask the copier to leave copies under their temporary names by passing the extra flag in `copierOptions`. A new `settleCopies` step, after `verifyAll`, renames each proven copy and records its root's outcome, and deletes each unproven one. For cancels and exceptions I want an RAII guard over the still-temporary copies, so every exit path discards them, not only the normal path. `verifyAll` keeps its final-path arguments, and its comment should say the bytes are still under the temporary names. Replacing the date-only stat with a `FileStatus` of the source, kept in `FileWork::source`, gives me device and inode to compare with the target's status. When they match, the file is refused at that root with a message that nothing was written.

Protecting earlier jobs' copies needs their hash logs. An `EarlierHashLogs` member, `earlier_`, can answer whether a target path holds a copy an earlier job proved at that root. `keptByEarlierJob` fails the file at that root instead of overwriting. It takes an optional `knownHash` so that a hash already read during the skip check isn't read twice. It sits beside `collides` and `refuse` because it is the same kind of per-root refusal before any copy.

Folders come from scanning. I'll switch to a tree scan so I get the folder list too, keep it in `folders_`, and have `createFolders` make each one at every live root, so empty card folders survive. For durability, `RootWatch` opens each root at the start and can `syncfs` through that descriptor. Write-back errors since then are then reported too, not lost to a freshly opened fd. `syncDestinations` calls it once per root that holds a copy. A root whose sync errors fails along with every file there.

Tests should pin down several things. A copy that fails verification never appears under its final name. A cancel mid-verify leaves no temporary file behind. A destination symlinked back to the source is refused and its message names the relative path. A file proved by an earlier job is not replaced. An empty source folder appears at each root. A simulated sync error fails that root's files. I also want to check that skipped files still record their identity as before.